The receipts benchmark compares demo companies of 1,000, 20,000 and 100,000 trips by taking the 20 most recent receipts of each, cash and current-account together. That does not guarantee the same documents in each company. One company may get mostly cash receipts and another mostly current-account receipts, so the per-document times measure different work and the 1.5× goal compares unlike things. I want every company to fill the same set of documents: ten cash receipts, ten current-account receipts and five payment orders. A company that cannot supply that set should fail the check instead of reporting a number that cannot be compared.

Today `Ultimos` runs one query per group. The receipt group covers both 'CB' and 'CBCT' with a limit of `kRecibos` (20). The payment-order group covers 'PG' with a limit of `kOrdenes` (5). Each query orders by FECHA DESC, ID DESC and skips voided documents. Because the receipt group takes whatever the latest twenty are, regardless of type, the split between cash and current-account receipts depends on how each demo company's history happened to be generated. The two kinds probably cost different amounts to fill, since they walk different account histories. So a difference between companies could come from the mix and not from history size. That defeats the stated goal that a receipt costs the same whatever the history.

The simplest fix fits the existing structure. The `grupos` table already drives one query per entry, so I split the receipt entry into two: 'CB' limited to ten and 'CBCT' limited to ten. Each kind gets its own constant, `kRecibosCaja` and `kRecibosCuenta`. `kRecibos` stays as their sum, so the code that uses it for totals keeps working. The alternative would be to keep the combined query and sort or filter afterwards. That would still leave a short mix whenever one type dominates the latest twenty, so separate limits per type are the direct answer.

There is an edge case. A company might have fewer than ten non-voided receipts of one kind, or fewer than five orders. Its list would then be shorter, and its per-document average would come from a different mix. The check in `main` currently only compares `sumaNuestra` against `sumaCruda`. I extend that condition so a company also fails when `e.documentos.size()` differs from `kRecibos + kOrdenes`. A short company then marks the run as unequal instead of quietly producing a figure that cannot be compared. The printed line already shows the document count next to the time, so the reason will be visible.

The header printf has to change too. It currently names "%d recibos y %d órdenes"; it should state the ten cash receipts, ten current-account receipts and five orders separately, so the report says exactly what was filled. The file's top comment needs the same wording: the latest ten cash and ten current-account receipts and five payment orders, the same mix in every company.

I leave the ordering within each group alone. The latest documents are still the worst case because their accounts carry the longest history, and that reasoning holds per kind. The order in which documents reach `Llenar` changes: all CB, then all CBCT, then PG, where before it followed date across both receipt kinds. Since the timing is an average per document, that should not matter.

To check the result, the test should pin down that each company's list holds exactly 25 documents, with ten CB, ten CBCT and five PG. It should also confirm that the buffer sums still match the bare C API sums. Finally, a company deliberately short of one kind should make `iguales` false.